Today the printed or PDF receipt can only be drawn straight from the live receipt window. Nothing else can produce or compare a receipt page: not batch output, not tests, not any other caller. What the window shows, including whatever the user typed into its boxes, should be available as a plain value for paper. The printer and PDF paths then print from that value, and a receipt computed without the window can be checked against what the window shows.

Right now drawReceiptPage walks the window's widgets through a PageBuilder. It greys colours with ink, draws boxes with a one-pixel kRule border, and clips frame children to the frame. A PaperLayout built directly from the ReceiptWindow places everything, and PlacedPage carries the Page of twip parts with a scale and origin. Because the window is the only source, the page cannot be built from anything but a live window, and two pages cannot be compared as data. I want to split this. First, sheetOf reads the window into a Sheet value, using the control's "twips" property where set and pixels times kTwipsPerPixel otherwise. Second, the drawing and placement work from a sheet and live in the page area (page/sheet.h, page/sheet_page.h). drawReceiptPage and placeReceiptPage stay as thin wrappers, so existing callers keep working.

Other things must move with this. PaperLayout takes a sheet, which must outlive it, instead of the window. Printers' printPage takes a sheet and a title. Includes move to page/. One test should check that a computed receipt's sheet equals the window's for cases such as an hours-paid teacher. On a mismatch it should report the first differing text name, "lines", or "frame or paper". Hidden controls and the scroll bar must stay out of the sheet.